On hosts where the default route points to a kernel next-hop object instead of naming an output interface directly, network path detection finds no usable interface. This happens when the route is set through a single next hop or through a multipath group, and the machine then looks offline. Interfaces reached through such next hops should count as usable, as long as they are up, running and not marked link-down.

Right now pathFromSnapshot goes through snapshot.defaultRoutes and looks up route.interfaceIndex in snapshot.links. It keeps an interface when the route is not linkDown and the link has both IFF_UP and IFF_RUNNING set. A route that refers to a next-hop object carries an interface index of 0, so the lookup probably fails and the route is skipped. The snapshot now holds a nexthops map keyed by id, and each DefaultRoute can carry a nexthopId. I'll pull the usability check into a small lambda that takes an interface index and a link-down flag. Plain routes, where nexthopId is 0, call it directly. For a next-hop route I look up the object. If it has no group, I check its own interface. If it has a group, I check each member's interface. A member counts as link-down when either the route or the member is flagged.

Lookups that miss, for a route's next hop or for a group member, are skipped. I don't recurse into nested groups, because groups only hold plain next hops, and any member that is itself a group is ignored. The std::set removes duplicates when several hops share one interface.

Tests should cover:
- a route through a single next hop
- a group where one member is link-down
- a dangling next-hop id

The netlink test helper is being generalised so it can build these next hops against the kernel.